The triangle tests only cover a handful of simple draws, while the texture sampling in the rasterizer is being reworked for speed. Many paths have no regression guard: triangle strips and fans, draws from vertex and index buffers with 16- and 32-bit indices and a base vertex, indexed user-pointer draws, wrap versus clamp addressing, flat versus Gouraud shading, the alpha test, a viewport smaller than the target (including clears), and point-light attenuation and range. Each of these should have tests that check exact pixel coverage and colours, so a faster sampler or rasterizer cannot silently change the output.

The existing triangle tests draw a few user-pointer lists and check fixed-function lighting on a face aimed at the viewer. Meanwhile the sampler's SampleLanes is being reshaped. It now builds the texel vectors directly with _mm_setr_epi32 instead of writing four scalars to aligned arrays and loading them back, which avoids a store-forwarding stall. That is a pure speed change, so I want tests that would fail if any texel lands in the wrong lane or the wrong address mode is applied. I also want coverage of the draw paths that feed the rasterizer.

For primitive types, the cleanest invariant is one shape drawn every possible way: the square [10, 30) x [10, 30), which covers exactly 400 pixel centres under the top-left rule. I draw it seven ways. The first three are a list, a strip and a fan through the existing Draw helper. Then come a DrawPrimitive strip from a vertex buffer, DrawIndexedPrimitive with a 16-bit and a 32-bit index buffer, and DrawIndexedPrimitiveUP. For each I assert the non-background count is 400 and that the corner pixels (10,10) and (29,29) are red. I put one spare vertex at the front of the buffer, so the buffer strip must start at vertex 1 and the indexed draws must pass a base vertex of 1. A base-vertex bug then shows up as a wrong shape. The 16-bit buffer lives in D3DPOOL_MANAGED and the 32-bit one in D3DPOOL_DEFAULT, so both pools get exercised. Afterwards I unbind the indices and expect every Release to return 0, which catches leaked references from SetIndices or SetStreamSource. Filling the buffers needs memcpy, so the file gains <cstring>.

For shading and addressing I use a single table-driven test on one strip quad. It spans columns 8 to 48, with u running 0 to 2 across a 2x1 black|white texture. With wrap, columns 12, 22, 32 and 42 land at u of about 0.225, 0.725, 1.225 and 1.725, giving black, white, black, white. With clamp, the last two become white. Flat shading checks that each triangle takes its first vertex: the strip's second triangle starts at vertex 1, which I colour green, while vertex 0 is red. Gouraud checks a blended value at column 9. The alpha case draws vertex alpha 0x80 against ALPHAREF 0x90 with D3DCMP_GREATER and expects nothing drawn. That case only works if stage 0 alpha comes from the diffuse colour, so I set D3DTSS_ALPHAARG1 to D3DTA_DIFFUSE. I allow a channel tolerance of 2 so rounding differences don't cause false failures, while wrong texels or wrong vertex choices still fail clearly.

The viewport case goes in the same test because it reuses the device state. I set a right-half viewport and clear green inside it. I then draw a full NDC quad and expect the last column of the left half to stay background. This proves the clear was clipped to the viewport, and that the right half's first column and bottom-right corner are red.

Point lights get their own test. With Attenuation1 = 1, intensity should fall as 1/d: grey levels 255, 128 and 64 at distances 1, 2 and 4. A range of 3 at distance 4 must give 0. I put the light straight in front of the face's top-left corner and read pixel (0,0), which sits almost on that vertex, with a tolerance of 4 for Gouraud interpolation.

I leave state behind carefully. The texture is unbound and released, and alpha test is turned off before the viewport part. I use SCOPED_TRACE on every case so a failure names the path that broke.